Stored state and preset documents that contain malformed UTF-8 are still handed to the framework's XML parser. Its decoder turns bad sequences into characters, a zero among them, and the parser then reads past the end of its text. Examples are a truncated multi-byte character, an overlong encoding, a stray continuation byte, an encoded surrogate, or a code point above U+10FFFF. Such documents should be refused whole and treated like any other unreadable document. Well-formed multi-byte text, such as accented letters or emoji in attribute values, must still load.

Right now `StoredXml::isWithinLimits` cuts the text at its first zero byte and rejects anything over `maxDocumentBytes`. It then runs `MarkupScan` to check depth, counts and the DTD. Nothing checks the byte encoding, so malformed sequences reach the framework decoder. That decoder yields characters, including a zero, that the parser reads past. An existing test even expects a document ending in a lone `\xe2` to load, and that expectation has to go.

I'll write a strict UTF-8 validator and run it on the same length-limited span before `MarkupScan`. Sanitising or replacing bytes before parsing would change what the user stored, and refusing the whole document fits how the other limits already behave. The validator accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 and rejects every other non-ASCII lead. That covers stray continuations, C0/C1 overlong leads and F5 and above. For each sequence it checks that enough bytes remain before the end and that every continuation byte matches 10xxxxxx. It then rejects overlong three- and four-byte forms, surrogates D800–DFFF and code points above 0x10FFFF. I compare the remaining bytes as `size - i - 1 < extra` so the check cannot underflow.

The header comment and the `isWithinLimits` doc need to name malformed UTF-8 as a reason for refusal. The tests should put each bad sequence inside an attribute in an envelope. They should then check that state stays at its defaults (loopLength 16, master volume 100) and that valid é and 🎸 still load. The envelope helper needs to take raw bytes for this. The oversized-length case becomes its own test.